Market selection through `geo_select` can only score candidate treatment sets with a two-sided test on the size of the effect, and it rejects any `target_lift` that is not positive. That makes it impossible to plan a go-dark test, where spend is cut and a decrease is expected, or to choose markets for a test that only needs to detect an increase. Selection should accept an `alternative` setting of "two-sided" (the default), "greater" or "less". It should score sets with the matching one-sided test. Under "less" it should require a negative `target_lift`, with clear errors for anything else.

Right now `validated_request` parses `GeoSelectArgs` and runs `validate::check_pos` on `target_lift`, so any lift at or below zero is rejected. The `SelectionRequest` it builds has no notion of test direction. The power and in-time paths in the runs layer are already gaining an alternative: `parse_alternative` turns "two-sided", "greater" or "less" into `geo::Alternative`, `check_lifts` learns the signs, and `PowerRequest` carries the value. Selection is the missing piece. Someone planning a go-dark test cannot express a decrease here, and a heavy-up test is scored two-sided, which is probably more conservative than it needs to be.

I'll add a string `alternative` field to `GeoSelectArgs` and register it in `select_params` with a default of "two-sided", so existing callers behave as before. Because `select_params` is shared, every entry built from it gets the argument too, including the one behind `_evaluate_candidates`. That seems right, since candidate evaluation should score the same way as selection. In validation I parse the string once with `runs::parse_alternative`, so an unknown value raises the shared "unknown alternative" UserError. The lift check then depends on the direction. For `Less` I call the new `runs::check_decrease`, which requires a finite value strictly below zero. For two-sided and greater I keep `check_pos`. I store the parsed enum on the selection config alongside `swaps`.

I considered reusing `check_lifts` for the single target, but its messages are worded for a list of lifts. It also lets zero through, which makes no sense for a target, so a dedicated check gives a cleaner message. One thing needs care: `market_costs` receives `target_lift`, which is now negative under "less". The cost of a go-dark set should be the spend given up, so I still need to check that it uses the magnitude, or `spend` directly, rather than producing negative costs that slip under any budget. The selection run also has to pass `s.alternative` into scoring. Scoring code in other files has to actually honour that field. The docstring should say that "greater" means a heavy-up and "less" means go-dark with `target_lift` < 0.

Tests should pin down several cases. An unknown alternative raises the parse error. With "less", a positive, zero or non-finite `target_lift` raises the check_decrease message. With "greater" or the default, a negative lift still fails `check_pos`. Calls that leave `alternative` unset keep their two-sided selections. A "less" run with a negative lift and a budget yields non-negative market costs.